The certificate validity label shows the short warning "DNS would bypass the VPN here" in English whatever language the user runs. It should be translated like the rest of the interface, so non-English users can read a warning about DNS leaking outside the tunnel.

Today TCertificateValidityLabel::update checks dnsHookNote on the profile text. When it returns a note, the label text is set to std::string(dnsHookShortNote), the tooltip is set to the note plus the validity text, and the warning class is added. The short note is a plain constexpr string_view literal. It never goes through tr, so it stays in English, and probably the extraction tooling never sees it as a message.

I want the constant to stay a compile-time string_view, so I mark it with N_ in the header to get it picked up as a message key. The label then calls tr at display time on dnsHookShortNote.data(). Passing .data() relies on the literal being null-terminated, which holds for a string_view built from a string literal. Both files need core/translation.h. The long note from dnsHookNote is a separate case that probably still needs its own look for translation. A test should confirm that, under a non-English locale with a catalog entry, the label shows the translated short note while the warning class is still applied.